The events table can only be filled from a freshly read event list, so a site's stored history cannot be shown in it. After a read, the events that the site's history did not already hold should stand out, and the user should be able to filter down to only those.

Right now showEvents takes config_quorvel::Event objects, turns them into archive_table::RowTexts, and gets the emergency flag from each event's emergency(). A site's history probably comes back as texts rather than events. I therefore split out a showRows that takes only texts and reads the emergency flag from the first cell, which is "+" for an emergency. showEvents keeps working by building the texts and passing them to showRows. The rows get placed in sorted order, so a table row no longer matches its place in the list that was given. To handle that, setRowItems gets an optional listIndex, stored on the row's first cell under a user role.

markNewEvents takes flags in list order. It finds each row through its stored index and skips rows with no first cell or an index outside the flags' range. It marks each new row and sets every cell of that row in bold. isNewRow lets applyRowFilter pass the new-row flag to RowFilter::matches, which now takes it as a parameter, and the filter gets re-applied when it is set to new-only. Tests should check that the bold and new marks land on the right rows after the sort. They should also check that the new-only filter hides every other row and that a flags vector that is too short is handled without failure.